Every operating-mode page keeps a nullable pointer to its host, the main frame. Each caller has to guard against it being missing. Code that wants another registered page asks the host for a window by kind and then dynamic-casts the result. This spreads null checks and fallbacks, such as English without a host or init counted as pending, across the pages and their helpers. The host should always be usable from the moment a page exists, and sibling pages should be reachable by type. Page code can then say what it means without defensive branches.

Today CModePage stores m_pHost as nullptr until the view calls SetPageHost, and GetPageHost returns that raw pointer. GetLanguageOffset is defined elsewhere and falls back to 1000 when there is no host. OnRegistered also has to cope with "without a host there is no engine." Callers such as CDlgDocumentation::GetLocaleSeparators, OnPaint, OnShowWindow and CDlgMeasureAdjust::Engine each branch on a null host. Lookups of other pages go through GetRegisteredWindow(REGISTER_KIND_…) and a cast.

I want the pointer never to be null. It will start at CPageHost::None(), a do-nothing host, and SetPageHost will take a reference. GetPageHost will then return a reference, and GetLanguageOffset can forward inline. I'm also adding Pointers(), which returns the frame's PointerTable, so pages read typed members like pDlgMeasureAdjust directly. I'm choosing a null object over keeping the pointer and adding more helpers because the guards then disappear rather than move. What None() returns for each query still needs checking: for IsInitPending, the language offset, the environment and the pointer table, the defaults must keep today's behaviour before the host is set. The pointer-table entries must still be null when the page does not exist.

The header needs CPageHost.h included instead of forward-declared, and PointerTable forward-declared. All callers of GetPageHost must move from pointer to reference. The same pattern spreads to CDlgMeasureAdjust (a SetAdjustHost setter instead of the dynamic_cast in InitPage), CValuePipeline::None() and CDlgSaveMwMessage. A test should pin down that a freshly constructed page reports the None host's defaults. It should also check that after SetPageHost the page's language offset and pointer lookups come from the real host.